When the program asks the account service for credentials, it takes in whatever the server sends, with no cap. A misbehaving or hostile endpoint can stream an endless reply, or announce one of hundreds of megabytes, and the process holds it all in memory. FTP downloads have the same problem on disk. Replies and downloads should be cut off once they pass a sensible size, with a clear translated message saying so. The callback that runs while a request waits should also be able to cancel the request, not only observe it.

Right now httpGet hands libcurl a write callback, collect, which appends every chunk to a QByteArray. Nothing ever says stop. The only limit on a request is timeoutMs, so a server that streams fast can fill gigabytes before the timeout hits. The progress hook, callWaiting, calls a std::function<void()> and always returns 0, which means the caller can watch a request but cannot end it. The cause is plain: the write path keeps no count, and the progress path has no way to carry a stop signal back.

For the size limit I want two layers. The first is CURLOPT_MAXFILESIZE_LARGE, which lets libcurl refuse a reply that announces its length before any body arrives, and reports CURLE_FILESIZE_EXCEEDED. That does nothing for a chunked or length-less stream. So the second layer lives in the write callback. It gets a small struct holding the target buffer, the limit and a tooLarge flag, and returns 0 as soon as the next chunk would take the buffer past the limit. libcurl reads any short return as a write error and stops the transfer. I could check the size after curl_easy_perform returns, but by then the memory is already gone. I could also lean on the timeout, but that doesn't bound anything. A limit of NoSizeLimit, or anything not above 0, keeps today's behaviour. That matters for callers such as the version check that pass no limit.

I need to map the result. If either tooLarge is set or rc is CURLE_FILESIZE_EXCEEDED, the error becomes a new NetError::TooLarge. kindOf would otherwise call it a write error or something generic. netErrorText needs a case for it so the switch stays complete. httpGet also gives a more specific message that states the limit in KB, formatted from maxBytes. On failure I'll assign a fresh QByteArray rather than calling clear(). Probably clear() also frees the buffer, but the new assignment makes it plain that no capacity is left over from a large partial body.

For cancellation, the callback type becomes WaitCallback, which returns a bool. callWaiting returns 1 when it gets false, and libcurl then aborts with its callback-aborted code. Its header declaration needs a look. The task asks that a waiter returning nothing still only waits, so the type should probably accept callables that return void as well as bool. RequestAccount takes the new type and a maxBytes that defaults to AccountReplyLimit. An account reply is four short values, so 64 KB leaves a lot of headroom. FtpClient::download gets the same treatment: a counted write callback, MAXFILESIZE, and TooLarge with a MB message. QSaveFile's cancelWriting means no partial file is left behind.

Edge cases. A chunk that lands exactly on the limit is still accepted, because the check is strictly greater-than. A 404 with a huge body now fails as TooLarge, not Refused, because the status check only runs when the transfer succeeded. That seems fine. No message may leak the passport.

Tests should run an endless server in two modes, no length and an announced huge length. The reply must come back TooLarge, with no account and a message that contains "64 KB" but not the passport. It must finish well within the timeout, and peak memory should barely rise. Reading VmHWM works as a guard, and the waiting callback can abort if the limit ever fails, so the test run stays small. A separate test checks that a waiter returning false stops a request to a silent server early, and that an ordinary request without a limit still parses.